A live game pauses whenever the window loses keyboard focus or is minimised, even for a moment. Some systems drop and give back focus right away when the window is mapped, so the game pauses at once for no reason. Only a real absence should pause.

Right now commonevent sets pauseasked the instant an SDL_ACTIVEEVENT reports a loss of SDL_APPINPUTFOCUS or SDL_APPACTIVE, if focuspauses() allows it. showframe then pauses on that flag. A loss followed at once by a gain, as when the window is mapped, still pauses, because the later gain never clears anything. I want commonevent to keep the state instead: focuslost holds the bits the window has lost and not regained, with a gain clearing its bits. Each shown frame counts how long focus has been lost, and the frame pauses only after AWAYFRAMES of them, or when P asked. Doing this in a single decision called from showframe, rather than in the event handler, is what lets a brief loss undo itself.

There are edge cases. Hidden, lost, then shown again still leaves the keyboard bit lost, so the count runs on. A gain of only one bit must not clear the other. Going on with P means the player is back, so pausegame clears focuslost and the count along with pauseasked. The resets in the test fixtures and resetworld need focuslost cleared too. Tests should show that a loss regained before AWAYFRAMES does not pause, that a lasting loss does, and that P clears the focus state.